When many images are dropped into the file list, their icons are made in list order from the top. The list, though, scrolls to show its last rows, and the user may scroll elsewhere while icons are still being made, so the rows actually on screen can stay blank for a long time. Icons for the visible rows should come first, and again after each scroll.

Today the worker's getItemsIcon loop feeds a thread pool from pendingIconRows. Its startMore lambda keeps up to 2 × threads icons in flight and takes files strictly from the front of that list, so the order is just the order the rows were added. Nothing tells the worker what the view shows. The fix is to let the GUI pass in the file paths of the visible rows. The worker keeps them under queueMutex with a changed flag. Before each refill, startMore moves the owed icons for those files to the front in list order and leaves the rest in their own order. I only reorder when the set has changed, so the common path costs a mutex lock and a flag check. I reorder the remaining queue instead of cancelling futures already running: those few icons finish anyway. Each call replaces the earlier set, and an empty set leaves the order alone. A path that has already been served is simply absent from pendingIconRows.

The controller forwards the set to its worker if one exists. The form sends the rows between the viewport's top and bottom indexes when the scroll bar moves, and once more after the add finishes, deferred so the list has scrolled to its end. The test should drop enough files and check two things: the rows shown at the end get their icons among the first arrivals, and after scrolling to row 100 the newly visible rows come next. It needs some slack for icons already in flight.